When an ONVIF request or device search fails, the warning the user sees is often the toolkit's raw fault description, cut off after about 254 characters. It can carry SOAP or HTML markup, an error page from a web server, or internal toolkit wording. Only refused credentials and timeouts read well today. Every failure should instead produce a short message in plain words: not an ONVIF answer, no host in the address, no device answered the search, and so on. It should keep the device's own reason where one exists. The full technical description should still go to the diagnostic log.

Today `CSoapHelper::SetSoapError` sets the code and then builds a message in three ways. For HTTP 401 or 403 it uses `RefusedText`, which puts the refusal sentence together with the first `Text` or `faultstring` element pulled out of the fault detail by a small hand-made tag scanner. When `ExchangeTimedOut` is true it uses the timeout text. Every other case gets `soap_sprint_fault` written into a 255-byte buffer and stored as the message unchanged. With diagnostic logging on, the code runs `soap_sprint_fault` a second time into 4096 bytes so the log gets the untruncated fault, but only for the cases that are neither refused nor timed out. This is why users see fragments of HTML error pages and toolkit jargon, clipped in the middle of a word or even in the middle of a UTF-8 character.

The fix splits two jobs that are currently tangled: what the user reads, and what the log keeps. I plan to move the classification into its own unit that turns a failed context into plain words, and to move the refusal sentence and the element scanner there too, so `RefusedText`, `ElementText` and `kRefused` leave this file. `SetSoapError` shrinks to setting the code and, when the context holds an error, passing the classified text on. The new `SetFailure(code, soap, message, result)` takes a caller-chosen message. When the context is in error and logging is on, it always logs the whole `soap_sprint_fault` description, whatever the kind of failure, so refusals and timeouts now reach the log with the toolkit's full text as well. Since the log keeps everything, the 255-byte result cap has no further use, and `kFaultBuffer` becomes `kFaultDescription` at 4096, used only for logging.

I considered keeping `soap_sprint_fault` as the fallback and just stripping markup from it. That still shows toolkit wording, though. Callers also sometimes know better than the classifier, and the search is the clear case. So the public entry point takes an explicit message, and `SetSoapError` becomes a thin wrapper around it.

Discovery changes alongside this. When the probe send fails, the search should report a probe-specific text through `SetFailure`. When receiving ends with nothing found, a timeout still goes through `SetSoapError` so the timeout wording comes out. Any other ending with no devices now reports "No ONVIF device answered the search." The old condition also required `soap->error != SOAP_OK`. Under the new rule, a search that finds nothing always ends with a failure, which is the outcome I want.

Edge cases: `result` may be null. `SetSoapError` returns early in that case, and `SetFailure` still logs before it returns, because the log is useful even when nobody keeps the result. `SetSoapError` now sets the code twice, which is harmless. The device's own reason may contain markup, entities, line breaks, or long runs of blanks. The plain-text step has to drop tags, including one left unclosed, and decode the five named entities while leaving numeric ones as they are. It also has to collapse whitespace and shorten the text at a word boundary with "...". It must never cut inside a multi-byte character, and it returns an empty string when even the dots do not fit.

Tests should pin the helper's cases one by one: tags, entities, whitespace, an unclosed tag, an exact fit, a cut at a word, a word longer than the slack, a UTF-8 boundary, and no room at all. Request tests should check exact sentences for a missing host, for a non-ONVIF reply such as an HTML 404 page, and for a SOAP 1.1 fault. The dialog tests should check that a refused login shows the refusal sentence followed by the device's reason on the next line.